On GNOME-style desktops that keep the wallpaper in gsettings, nothing records what both the light and the dark picture showed, along with the picture option, so a restore cannot give each one back as it was. The wanted outcome matches what Xfce now gets. Each picture key and the mode are kept as they were. On restore, each picture comes back unless it now shows something the user picked since, which is left alone and named unless forced. A saved picture that no longer exists is shown as the given replacement instead.

Today GSettingsDesktop can read and apply a single wallpaper through `layout_.schema`, `layout_.pictureKey`, the optional `layout_.darkPictureKey` and `kOptionsKey`. It does not override the new place hooks on DesktopBackend, so it falls back to the defaults. `savePlaces` returns empty and `restorePlaces` reports "this desktop keeps no places". The dark picture is a separate key that a plain apply and restore of one path cannot describe, so a restore cannot bring a GNOME desktop back to exactly what it showed.

For saving I read the picture key, the dark key when the layout names one, and the options key. I write them as one line of `key=value` pairs joined by semicolons. Values can be file URIs or paths with `;` or `=` in them, so each value is percent-encoded, the same way the Xfce side encodes its pictures. The keys are fixed names and need no encoding. If the dark key cannot be read I skip it, because an older GNOME lacks it. Any other failed read returns empty, since a partial record would restore wrongly.

For restoring I parse the line and refuse any key that is neither picture key nor options. I would rather fail than write an arbitrary key into the schema. For each picture key I read the current value. If it still equals the saved one, I skip it. If it differs and `force` is off, I compare `pathFromSetting` of the current value against `request.ours`. A picture the user chose later is named in `leftAlone` with the schema, the key and its path, and left untouched. When the saved picture's path equals `request.gone`, I substitute `request.replacement`, turned into a file URI with `fileUriOf` if `layout_.pictureIsUri`. The options value is written only when at least one picture is written. Otherwise I would change the mode under a picture the user picked.

Writes go through `gsettings set` with `gvariantString`, after the session bus is checked, and only when there is something to write. A restore where nothing changed should not fail for lack of a bus. After each set I read the key back and fail if the desktop did not keep the value. The class header still needs the two override declarations next to `apply`.

A test should mirror the Xfce restore test. It should cover:
- saving, applying our picture, then changing the dark key to a later picture;
- a non-forced restore that returns the light key and options, leaves the dark key, and names it in `leftAlone` with the right `restored` count;
- a forced restore that returns the dark key too;
- the `gone` substitution, with URI form where the layout uses URIs;
- a layout without a dark key;
- an unknown key in the saved line, which should fail.